The flip-definition dialog lists classes and can sort them alphabetically, ignoring case. That ordering should match the case-insensitive ordering other lists in the program use, and should come from one place rather than being rebuilt here each time.

Right now form_created fills order with 0..n-1 via std::iota. When sort_classes_alphabetically is set, it then stable_sorts those indices with a local lambda that calls compare_ignore_case on texts. The texts already carry flip_defined_mark for classes that have a flip, so the sort key includes that mark. The comparator logic is written inline here, and probably other dialogs need the same index ordering. I'm switching to the shared helper order_ignoring_case(texts), which returns the index permutation directly. The iota fill moves into an else branch so it only runs when no sorting is wanted.

I'm assuming order_ignoring_case returns a vector of the same size as texts. I'm also assuming it is stable for equal keys, as the current stable_sort is. I still need to check both, because flip_row_map_ and the rows/listed arrays are indexed through order. A test should confirm a few things: the unsorted case keeps identity order; the sorted case ignores case; and ties keep their original relative order.